Today, starting a new run or reopening a file throws away logged rows that were never saved, and nothing asks first. The startup recovery question has only Yes/No, so a stray Return or a closed box can delete a previous run. Users need a warning with save, discard and cancel, and no way for a careless answer to lose data.

Right now the message sink offers only `askYesNo(text)`. It has no stated default and no third choice, and the recovery prompt deletes the run whenever the answer is not Yes. So Escape or a closed box probably counts as No and deletes it. I am changing the interface. `askYesNo` gets a `defaultYes` argument, so a question whose Yes destroys data can default to No. I am also adding `askChoice`, which returns Yes, No or Cancel and takes either はい/いいえ/キャンセル or 保存/破棄/キャンセル button texts plus a default. Escape and a closed box always give Cancel, and Cancel must leave everything as it is.

I chose a separate three-way call instead of overloading `askYesNo`, because its two-answer contract is still right for simple questions. Every sink has to change. The GUI sink needs the new signatures. The console sink cannot be answered, so it returns false and Cancel. The test sink records the buttons and defaults, and when no answer is set it returns the default, which stands in for Return. Tests should check that recovery uses Yes as the default and skips the run on Cancel. They should also check that the discard prompt offers Save/Discard/Cancel and only continues on Yes (after a successful save) or No.